When the chosen window size is as large as the desktop or larger, the window opens at full size and runs past the bottom of the screen, so part of the game cannot be seen. It should instead shrink to fit, title bar included, keeping its shape. Clicks must still land correctly in the shrunken view.

Right now a window at the launch size of 1280x800 on a 1280x800 desktop is created at exactly the layout's width and height and placed inside the work area. Nothing shrinks a frame larger than the work area, so the frame spills off the screen. The view already has a frame zoom factor that scales the window against its points. I will reuse that instead of changing the game's resolution, so the stored size and the game's coordinates stay what the user chose and clicks map through the zoom. The placement now returns a zoom, and the window opens at the scaled pixel size. The view's setFrameSize and its way back from full screen must apply the zoom too. Otherwise a toggle back to windowed restores full-size pixels.

In this front-end test, the menu at start and after full screen is turned off should now fill 1244x778, which is the 778/800 scale that leaves room for the title bar. Full screen still gives 1280x800. A 1024x768 resolution fits and is shown whole. The test should also pin down that clicks still reach menu items at each size.